The straightness window shows a MULTI_SEGM toolbar key when QVS_ON is set in the measurement profile, but nothing is wired behind it. Long surfaces can therefore not be measured in overlapping segments. Pressing the key should enter a multi-segment mode that runs segment by segment with the configured segment and overlap counts. While the mode is active, single measurements and the receiver's step keys should act on the current segment. Results should be savable, and the mode should be screenshot-testable.

Today FormGeradheit only sets the MULTI_SEGM button visible from QVS_ON, and I also want it enabled only then. No handler stands behind the key. einzelMessung always feeds an "m" answer into mpUebernehmen, and pollingTick maps the receiver's step keys to GTaste::ZL and ZR on the normal MP row. I will put the segment logic in its own class, a QvsModus, owned by the form through a unique_ptr. The form is already large, and the segment state (current segment, SegX and SegY values, its own keys) is a separate workflow. The form forwards to it when it is active. An "m" answer goes to qvs_->mpUebernehmen, the step keys go to qvs_->taste, and messend(true/false) brackets the measurement so the mode can lock its own toolbar. QvsModus needs the form's internals, so it becomes a friend. The form gains qvs() and qvsAktiv() for the main window and tests, plus a multiSegmTaste handler.

The distance-order error box in mpSpeichern is something the segment mode needs too. So I am moving it into distanzOrdnungMelden(a), which colours the fields, shows the MP(a) > MP(a-1) text and beeps. The caller still empties the MP itself. The test should set three segments of five MPs with an overlap of two. It should step through segment one, save, check that segment() becomes 2, and capture the window with the progress grid and the segment list.